The log-statistics and system-info queries now work directly with raw RFC library handles, internal tables and structure installs, and each one writes its own call-log lines. That low-level plumbing is copied across the single-system and listing runs. The queries should work against one RFC session object instead. Output and error texts must stay as they are.

Right now QueryLogStatistics takes an RFC_HANDLE and a CallLog. It creates the SHOWMONILOG and SHOWSTATLOG tables with ItCreate, installs the ADA_SHOW structure once per process with R1 at 40 characters and R2 at 26, calls RfcCall, logs "RfcCall called", and then reads each 66-byte line through ItGetLine into RowFromLine. I want the header to pull in only the session header from rfc/. The query will take an RfcSession& and ask the session for the statistics. The session returns label and value fields, so I need RowFromFields. It trims each field the same way RowFromLine trims the label and value of a line. The 40/26 widths should come from the session's statistics constants, so the two sides can't drift apart. I'm keeping RowFromLine because tests probably still feed it raw lines.

QuerySystemInfo gets the same new signature. The single-system and multi-system runs then hold a session and pass &session where they used to pass the connection to the error endings. Whatever depends on the old connection and trace-scan headers still needs checking. A test should confirm that RowFromFields matches RowFromLine on the same text, covering trailing blanks, an embedded NUL, and fields at full width.